Tests that set environment variables clean up by deleting the variable when they finish. They never put back a value that was already there. Each test file also carries its own copy of this cleanup helper, and the copies behave slightly differently. Replace these with one shared helper, in narrow and wide forms, that leaves the environment exactly as it was: a variable that existed gets its old value back, and one that did not is gone again. The narrow environment calls that the tests make should also be checked against the platform door: sizes, case-insensitive lookup and not-found.

Today the environment test file defines a local `scoped_variable` with two constructors. One sets an ASCII name through `SetEnvironmentVariableA` and the other sets a wide name through `SetEnvironmentVariableW`. Its destructor always calls `SetEnvironmentVariableW(name, nullptr)`. The registry test file has its own `scoped_variable`, which takes a `const char*` name and a `std::string` value and removes the variable with `SetEnvironmentVariableA(name_, nullptr)`. Neither copy records what was there before. A test that touches a variable the process already had therefore wipes it out for every later test. Keeping two slightly different copies also means any fix has to be made twice.

I want one helper that every test includes, with a narrow `scoped_environment` and a wide `scoped_wide_environment`. Each reads the variable before changing it and puts that state back on destruction. That means the old value if there was one, and removal if there was not. A null value should mean "remove for the duration", which lets a test check behaviour when a variable is absent even if the surrounding environment defines it. The wide form has to tell an empty value apart from a missing one. A zero-length read does not do that alone, so the helper probably needs to check the last error for `ERROR_ENVVAR_NOT_FOUND`, or use the size query, which gives 1 for an empty value.

I could keep the two constructors on a single class, as the environment file does now. But one class that switches width by overload makes calls like `scoped_variable(name, unicode_name)` depend on which overload is chosen. Two separately named types make the width visible at each call site. The narrow one only ever gets ASCII names here, which read the same in either width.

The narrow calls themselves need covering too. On the POSIX side, `GetEnvironmentVariableA` and `SetEnvironmentVariableA` now sit with the wide ones in environment_strings. `GetEnvironmentVariableA` shares a `give_value` template with the wide read and looks the name up through `variable_named`, which rejects an empty name or one containing '='. Nothing in the tests exercises that narrow read today, so I'll add cases for it. For "Plenta", a size query with a null buffer gives 7. A 6-byte buffer also gives 7, the size it still needs. A 7-byte buffer gives 6 and holds the text. The lookup should use a lowercased name, to pin the same case-insensitive lookup the wide tests expect. A name that was never set should give 0 and leave `ERROR_ENVVAR_NOT_FOUND`.

The helper itself deserves a test. First set "before" through the narrow form. Inside that, remove it with a null value and check that it reads as not found. On leaving that inner scope, check that "before" is back. Then set a wide name that includes `unicode_name` and check its value. Once everything closes, both names should be absent again.

The registry test file has to switch to the shared header and drop its local class. Its long-text case currently passes a `std::string` directly and will now pass `.c_str()` of a temporary. That works because the temporary lives until the end of the full expression and the constructor copies or sets before returning. The other call sites in the environment file change only in name. The single wide call that passed `unicode_name` needs `.c_str()`, assuming the wide helper takes a pointer. The file's opening comment should mention the narrow reads and writes as well.